Update checks and downloads run as blocking HTTP calls. While one is in progress, the thread that issued it can do nothing else. Every download is also held whole in memory before it can be verified or installed. I want update requests to run in the background, with the result delivered when the request ends, so a slow or stalled server no longer blocks the program. Large payloads should stream to wherever the installer wants them instead of piling up in memory. Only https should be allowed. Time limits should cover the whole transfer, not just the connection.

Today `UpdateHttp::get` builds an easy handle, sets it up, and calls `curl_easy_perform`, which blocks until the transfer ends. Stalls are caught by hand. A progress callback and a header callback keep a `last_activity` time, and the transfer is aborted once `stall_timeout` passes with no activity. The body is always appended to a string. `on_chunk` only lets the caller watch the bytes go by; it can neither take them over nor refuse them. The accepted protocols come from `request.protocols`, and the connect time-out is given in whole seconds. The caller posted this call onto the context's io executor, so a slow server holds that thread for the whole download.

The root cause is the blocking perform. I am moving each GET into an object that owns its easy handle, header list, error buffer and limits, and handing it to a shared transfer engine that drives many handles without blocking. `get` becomes fire-and-forget and takes a `Done` callback, which `ended(CURLcode)` calls with the built result. Because the engine now owns curl's global set-up, `Impl` drops `CurlGlobal` and asks the engine whether it is `usable()`. The engine sits last in `Impl`, so it is destroyed first, dropping its transfers before the certificate list they were configured from goes away. It is `mutable` because `get` stays const.

I could keep the hand-rolled stall watchdog in the new object, but curl already has what I need. `CURLOPT_LOW_SPEED_LIMIT`/`TIME` replace the stall check when `min_speed` is above zero. `CURLOPT_TIMEOUT_MS` bounds the whole transfer; I clamp it to at least 1, because 0 would mean no limit. The connect time-out moves to milliseconds. Protocols are fixed to https for both the request and its redirects. A `CURLE_UNSUPPORTED_PROTOCOL` result gets its own message saying the redirect left https. The old "timed out" texts go away, and curl's error buffer speaks instead.

For streaming, the request carries a body sink that returns a result. When one is present, the bytes go to it and are not buffered. A refusal is kept in `failure_` and aborts the write. The size cap now counts `received_` rather than `body_.size()`, so it still holds when nothing is buffered. An oversize download is reported first, then a sink or set-up failure, then the status path. A non-2xx head still stops the body being read and yields a response with no body. A set-up failure, such as a failed `curl_easy_init`, out of memory for headers, or a bad option or certificate, is recorded and reported straight away through `ended(CURLE_FAILED_INIT)`. That means `done` can run inside `get` itself, and callers must allow for it.

Other code has to follow. The updater facility has to stop posting blocking work and instead react in the callback; the check and install paths are being split apart for that. The installer needs to write the streamed download into a file beside the target, not into a string. Anything that set `protocols` or `stall_timeout`, or used `on_chunk`, needs updating to the new fields. I still need to check what the engine does with transfers that are still pending when it is destroyed, in particular whether `done` fires for them.

Tests should pin down several behaviours. `done` runs exactly once, for success, HTTP errors, set-up failures and curl errors. An announced or actual body over `max_body_size` gives the size-limit error, with or without a sink. A sink's error is returned as-is. A redirect to plain http gives the not-https message. A server that trickles below `min_speed` for `min_speed_time` is cut off, and `total_timeout` ends a transfer that keeps moving but is too slow overall. Finally, dropping `UpdateHttp` while a transfer is running must not touch freed memory.